The ground-motion measures need to evaluate a recorded series between its samples, for example to find peaks and to drive oscillator responses on a finer time step, without the error that plain linear interpolation adds. The FFT module offers only complex transforms today. I want a way to resample a real record on a grid `factor` times finer by band-limited (spectral) interpolation, with an option to pre-compensate for linear interpolation between the new samples. It should keep the original samples exactly, to rounding, and reject bad lengths with a clear fatal message. Repeated calls should stay cheap on every thread.

Right now each thread keeps a map from PlanKey to shared complex plans, plus one aligned scratch buffer that serves planning and misaligned data. Nothing handles real input. Upsampling a real record through the complex path would mean packing doubles into complex arrays twice as large as needed and running full-length transforms in both directions. An out-of-place r2c forward over the padded length n, followed by a c2r inverse over m = n * factor points, does exactly the work required.

Real plans are tied to the buffers they are made on, so I will give each thread an UpsampleState. It owns the real input, the half spectrum and the real output, plus separate maps of forward and inverse plans keyed by length. Because the buffers belong to the thread and the plans are always executed on them, alignment always matches what the planner saw. No scratch copying like the complex path needs. The one catch is growth. When a buffer has to be reserved larger, any plan made on it becomes stale. So I grow all three buffers before looking up plans, and I clear forward_plans when real_in grows, inverse_plans when real_out grows, and both when half grows. For the real buffer I reuse AlignedBuffer by storing (n + 1) / 2 complex pairs rather than writing a second allocator. Planning and destruction go through planner_mutex, like the existing plans, since the planner is shared. Lengths above int's maximum are fatal because the planner takes int.

The normalisation is chosen so that out[k * factor] reproduces sample k. The inverse is unnormalised over m points, so I scale bins 0 through n/2 by 1/n. When factor > 1, the old Nyquist bin becomes an interior frequency of the longer transform. It must carry half its weight, because its conjugate twin is implied by the real output, and the bins above it up to m/2 are zeroed. When factor == 1 the Nyquist bin stays the true Nyquist of the same-length inverse and keeps its full weight. The c2r transform overwrites the half spectrum, but that buffer is refilled on every call, so this does no harm.

For the linear-interpolation option, I divide bins 1 through n/2 by sinc²(k/m), computed in double. That is the response of linear interpolation at spacing h = T/m. Bin 0 has gain one and is skipped, which also avoids dividing by zero.

The input checks cover several cases, each fatal with a message that states the values it got:
- a padded length of zero, an odd one, or one shorter than samples.size()
- a factor of zero
- an overflow in n * factor, checked with __builtin_mul_overflow
- an output span that is not exactly m long

Samples are converted to float, and the tail up to n is zero-filled, so the record is treated as periodic over n. The header comment should say so.

The header needs the declaration, with for_linear_interpolation defaulting to false, and the measures code will call it. Tests should check two things. First, that a sum of tones periodic over n, including one near Nyquist, is reproduced at every fractional point j/factor to about 2e-5. Second, that with compensation a cosine comes back scaled by 1/sinc² at its own frequency. A further check worth adding is that calls with growing lengths on one thread still give correct results, since that exercises plan invalidation.